The start-up comparison benchmark measures how long the designer takes to paint its main window against a bare QMainWindow with the same menus and tool bar. The two windows do not cover the same area, though. The bare window opens at whatever default size Qt gives it, while the designer restores its stored layout. The timings therefore compare unequal paint work. The bare window should be shown exactly as large as the designer's main window, so the comparison is fair.

Right now `main` runs `startBare` first and `startDesigner` second. The point is that Qt's first-use costs (fonts, style, picture plug-ins) are paid by an unmeasured warm-up run. `startBare` builds a QMainWindow with an MDI area, menus, the general tool bar and a status bar, then shows it without setting any size. The designer window takes its size from its stored layout. The two windows probably differ a lot in area, so the paint timings are skewed.

I'll record the designer's main window size in `startDesigner`. The read has to happen after the paint wait and before `EndApplication`, because after that `ofrmMain()` is gone. `startBare` then resizes its window to that size just before `show()`. I'm using a file-level QSize because it's the simplest way to carry the value from one function to the next. I could hard-code a size or read the stored layout myself, but measuring the live window gives the actual size, including whatever the skin and layout produce.

For this to work, the warm-up order has to flip. The designer has to run first so the size exists before the bare window needs it. The warm-up still covers Qt's first-use costs either way. If the size were read before any designer run, it would be an invalid QSize, and resize would do nothing useful. A check should confirm two things: the bare window's size equals the designer window's size when painted, and the warm-up call still fails cleanly with its message if the designer doesn't start.